Several places each trim trailing separators from a path and decide whether one path lies inside a folder, and their copies disagree: on which characters count as separators, on a root folder, and on a path that only adds a separator. One consistent rule should apply everywhere.

Today the temp cleaner and the protected-target check each keep a private copy of the trimming loop, built on core::ends_with_separator. The resolver, split, split_start, temp_folder_excluded and containing_folder instead loop on back() == '/', so they probably miss any other character in kSeparators. The two containment tests also differ. is_below has no root case, so nothing is below "/", and it counts "/tmp/" as below "/tmp". protected_inside special-cases "/" and requires at least one character after the separator. I am putting one trimming helper and one containment helper next to join_path in the path-text header. The containment helper takes the folder first and follows protected_inside, while any folder that ends in a separator counts as a root.

Every caller switches to the shared helpers. reveal needs the header included. Cleaner::kept_whole changes slightly, because a path that is just the folder plus a trailing separator stops counting as inside it. I need to check that kept_whole_ never holds an untrimmed text. Tests should pin down these cases. "///" trims to "/" and "" stays "". "/a" is inside "/" but "/" is not inside "/". "/tmp/x" is inside "/tmp", while "/tmpx", "/tmp/" and "/tmp" itself are not.